The conflict sweep gives two different answers to the same question. In count-only mode it compares every pair of events on every shared resource, so three clashing events, or two events sharing a teacher and a room, show much larger totals than removing would actually clear. The status line "N found, M removed." also does not say what is being counted. Counting should report exactly what removing would remove: one per cell an event loses. The status line should say so. If the lecture store is full and a removal cannot be stored, nothing should be reported as removed and the data should not be marked changed.

Right now the two handling modes measure different things. When counting, the sweep compares each pair of events as the data stands, so three events in one cell of one teacher yield three pairs. The three-way test pins this as found 3 and cleared 6. Removing clears the cell from the second event before the third is compared with it, so the same situation gives found 2. Across resources the gap is larger. Three events sharing T1 and R1 count 6, three pairs on each resource, while removing reports 2 because the first resource already cleared everything. A user who counts first and then removes sees numbers that do not match, and neither number says what it measures.

The root cause is that counting never accounts for what an earlier comparison would have taken away. I want one definition for both modes: each later event loses a cell to the event it clashes with, and that loss is counted once, whether it happens through one shared resource or three, and whether one or two other events sit in the cell. With that definition, three events in one cell of two periods clear 4 in both modes: E2 and E3 each lose their 2 cells. The first pair reported stays E1 and E2, and E1 keeps both its cells. Only removing writes the result back, so `modified` must follow the remove flag exactly.

I could make counting honest by running the removal on a throwaway copy of the data. That would be heavy, and it would also hide differences in how refusals are handled. I could instead keep pair counting and try to correct it afterwards, but no simple divisor works across the mixes of events and resources. A better approach is to track, in both modes, which cells each event has already lost during the sweep, and to skip a cell that is already lost. Counting then follows the same path as removing without touching the store.

The awkward edge case is a removal that cannot be stored. Suppose E2 holds one lecture entry covering weeks 1 to 3, and E1 takes week 2. Taking week 2 out splits E2's entry in two, which needs one more entry. If `lectureCount` is already `MaxLectures`, the store has to refuse. In that case the clash is still found (1), but removed must be 0, E2 must keep its week 2 cell, `modified` must stay false, and `removeAllConflicts` must report 0. Today the sweep probably counts an attempted removal as done, or flags the data as changed regardless. I need to make the removed tally depend on whether the store actually accepted the change.

The status text should change to "N conflicting cell(s) found, M removed." so the figure says what it counts. The dialogue test needs the new wording, but its per-resource lines ("3\t2\t4\t…" ending "\t2") do not change. Anything else that quotes `sweepStatusText` probably needs a look too.

For tests, the three-way case keeps both modes but drops the separate found figure. Cleared is 4 either way, the cells left are 2/2 when counting and 0/0 when removing, and `modified` equals the remove flag. The old every-pair test becomes a table of cases. Two events sharing G1, T1 and R1 should give 1. Three events sharing T1 and R1 should give 2. Two events sharing T1 should give 1. For each case, counting should report removed 0 with the data unmodified, and removing should report the same found and removed. The full-store test fills every slot after the existing entries with copies of E3's single entry. It locates E3 and reshapes E2's block through `lectureCode`, which means the test also needs the lectures header.